Adding people, moods, mood choices and goals never checks whether the plan still has IDs of that kind to hand out, or how deeply a person group sits. When IDs run out, these calls write records anyway. Operations that add several records at once, such as creating the default people or moods or turning goals into tasks, can stop halfway and leave a partial set behind. People can also be nested without bound. These paths should refuse cleanly, before anything is written, in the same way the task and category paths now do, so a plan never holds half-made or unreadable data.

Today the people, mood and goal methods in this part of DataManager write straight into the document. AddPerson finds the group node and appends a PERSON element. AddMood appends a MOOD. SetCurrentMood first writes the MOODID attribute and then appends a MOODSTATE to the day. CreateDefaultPeople, CreateDefaultMoods and AddGoalsAsTasks loop over these single adds. Nothing checks whether the ID a record carries is a real one. It is probably taken from a per-kind counter that can run out. Nothing limits how deep person groups nest either. The task, category and plan-entry paths elsewhere now go through plan_limits, and this file should follow the same rules.

For single records I want to check the record's own ID with plan_limits::RequireRecordId before writing, using the matching IdKind: Person, Mood or MoodState. SetCurrentMood needs some care. The MoodState is only built inline at the append today, so I build it first as `choice`, check its ID, and then write both MOODID and the day entry. That way a refusal leaves the current mood attribute untouched rather than pointing at a choice that was never recorded. For people I also compute the group's level with CategoryLevelOf. That counts every element ancestor, so ROOT and PEOPLESECTION already count above the top people level. If the level goes past kMaxPersonLevel, RaisePeopleTooDeep reports it. Both checks come after the early return for a missing group, so that case keeps returning silently.

For operations that add several records, checking each one as it goes is not enough. The first adds would succeed and a later one would throw. So I reserve up front with RequireNewIds. CreateDefaultPeople makes two people, the support group and one more, so it asks for 2. CreateDefaultMoods asks for the size of kDefaultMoods, which needs `<iterator>` for std::size. AddGoalsAsTasks asks for one task per goal. It asks for one category per goal as well, plus one more when FindGoalsCategory returns 0 and the goals category itself must be created. Counting the category per goal reflects what the later code appears to add. I should confirm that against the rest of the function. The per-record checks inside AddPerson and AddMood then still guard each single write.

I do not put a limit check inside each loop and then try to roll back. Removing half-written elements is more work and easier to get wrong than refusing before anything happens. It also matches how the other files reserve before they act, as in the paste code's counting of its needs.

Tests should pin down several cases. With person or mood IDs nearly exhausted, CreateDefaultPeople and CreateDefaultMoods must add nothing and raise. SetCurrentMood must leave MOODID and the day unchanged when no MoodState ID is left. AddPerson must raise once the group lies deeper than kMaxPersonLevel and must still accept a group exactly at the limit. AddGoalsAsTasks must count the extra category only when the goals category does not yet exist.